The distinct-values lists for report fields and for entry-list filter columns are slow on large data. Each one walks every row and keeps its own sets of words it has already seen, and each does this in its own way. Offering a column's distinct values should cost about as much as the number of distinct values, not the number of rows. Both places should return the same texts they return today.

Today ReportRows::distinctTexts loops over all m_rows rows. It uses a QSet<quint32> to skip words it has already seen, renders each new word through text(row, field), and uses a second QSet<QString> to drop duplicate texts, since a date with and without a time can show as one. EntryFilter::valuesIn does the same work with a vector for stored numbers and an unordered_map for inline words. The cell column can probably list its distinct words directly through distinctWords(), so I'll use that in both places and drop the per-row loops. The order of the output should still follow first appearance, but distinctWords has to guarantee that order. I need to check this.

The text lookup is currently tied to a row index. I'll split it into a static textOf(const Field&, quint32 word) and have text() call it, so distinctTexts can render a word without a row. A duplicate text can still come from two different words, so I keep the dedup and use found.removeDuplicates(). That keeps the first occurrence, same as before, and lets me remove the QSet include. The helper needs a declaration in the header. Tests should cover order matching first appearance, collapsing a date shown both with and without a time, and, for valuesIn, that stored and inline words are each listed once.